The header for the technical-data sheet model has trailing comments that are not aligned the way the project's formatter wants. Some comment columns in the flag block and in the private members are misaligned. As a result, running the formatter over the tree produces noise in this file. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In the block of display flags, the trailing comments are set at two different widths. Sptc carries six spaces before its comment, Frequenz and Drehzahl reach the same column, and Frequenz1 sits one column further right than Panel12 and Panel13. Further down, gruppe_ has a single space before its comment while the next line, polygone_, is longer. A formatter that aligns trailing comments across consecutive lines pushes each run of commented lines to the column of its longest member. So Sptc, standing alone between uncommented lines, gets one space. Frequenz, Drehzahl, Panel12 and Panel13 move to match Frequenz1. gruppe_ is padded to match polygone_.

I only adjust whitespace, and I don't touch comment wording or member initialisers, because the goal is simply that the formatter leaves the file alone. The same formatter pass also rewraps lines in the model's source and its test fixture, such as lambdas, a long boolean expression and an initializer list, so those files get reformatted alongside this one. No test is needed beyond confirming that the build is unchanged and that a second formatter run is a no-op.